Syncing two copies of a vault loses structure changes. When the other device moves an entry into another group or into the recycle bin, renames, moves, adds or deletes a group, or changes vault settings such as the name, color, history limit, custom data or custom icons, the merge drops that change. History versions from the same second also collapse into one even when their contents differ. The merge should keep whatever either side changed since the common ancestor, settle real clashes by the later change, and never produce a broken tree.

Right now the three-way merge works entry by entry. Its placement comes from the local tree. The row RemoteMoveDoesNotMoveTheLocalEntry states this outright: the remote side moved the entry into group "Other", and the merged vault still has it at the root with the remote notes. History is merged by time alone. When two versions have the same modified time, one replaces the other, so HistoryCollapsesOnEqualTimes expects "local-history" and drops "remote-history", which has the same second. Groups and meta get no real merge. A remote rename, an empty group created remotely, or a recycle-bin move is simply lost.

The fix is to treat the tree and the settings as things with their own three-way rule, the same rule entries follow. What one side changed relative to the base is kept. Only when both sides changed the same item does a tie-break apply. For entry placement the tie-break is the later location_changed, and for groups it is the later modified. The rule also has to read the entry's parent. If the remote parent differs from the base and the local parent does not, the entry moves, and report.moved and report.updated list it. If only the local side moved it, the entry stays where it is and report.moved stays empty, because moved describes what arrived from the other side.

Recycling has to count as a move, not as a delete. previous_parent_group is now read from the file, so the recycled entry must carry it through the merge. The recycle bin settings (recycle_bin_uuid, recycle_bin_changed, recycle_bin_enabled) must arrive with the bin group. Otherwise the entry would land in an ordinary group named "Recycle Bin".

Group moves can conflict in a nasty way. If local puts B under A and remote puts A under B, applying both makes a cycle or drops a subtree. I keep our placement whenever the other side's move would make a cycle, and every group id must still appear exactly once. A group deleted remotely has a tombstone in deleted. I remove it only if it is unchanged here. If it was renamed locally it stays and its tombstone is dropped. If it goes, entries it held that were also deleted remotely go with it, and anything added here is moved up into its parent, not lost.

Meta merges field by field. For the name, database_name_changed decides. Description, color and history_max_items follow whichever side changed them. custom_data merges key by key, so a local erase holds and a remote addition arrives. Custom icons merge as a set. An icon the remote dropped is kept while any merged entry still points at it, which gives the order 21 then 20.

History dedup becomes "same whole second and same content". A version held in memory carries sub-seconds, and the file keeps whole seconds only. The test builds a copy of rh with 400 ms added and expects it to match rh, while different content at the same second keeps both versions. The history limit has to run after merging, not per side. With history_max_items 3, the test expects the newest three to be r2, r3 and the remote copy "a", and the password still comes from the remote change. I rename the two existing rows to their new meaning and add these cases as a separate instantiation named Tree.